Navigation tests can only click a control synchronously, so the click is handled at once. We need a way to queue a click on a control and have it delivered only when events are next processed. This lets tests cover clicks that arrive while screens are still switching.

Today the helpers find an uncovered point on a named control on a Screen and click there through clickAtPixel. If no point is free, the test fails with "is covered everywhere". That dispatches the click right away. It cannot model a click sitting in the queue behind other work, such as a second click landing before a show or hide has finished. The edge table is also probably moving to namespace scope so other test cases can reuse it. Those cases likely want to post clicks along the same edges.

I'll take a QWidget directly and post a mouse press, then a release, with QCoreApplication::postEvent. Both events sit at the widget's centre, with the global position from mapToGlobal. The press carries LeftButton as held and the release carries NoButton. Going through postEvent skips pixel hit-testing, so covering siblings don't matter here, unlike in click. I still need to check how Qt treats a posted event aimed at a widget that is hidden by the time it is delivered. A test should confirm nothing happens before events are processed, and that the handler fires exactly once afterwards.